Saving a show that holds values too large for the show file currently goes ahead without complaint. Examples are more formations than a file can list, a formation with too many people or vertices, a step or member ID past what the file can store, or an out-of-range setting such as the tempo. The file that results opens as a different show, or does not open at all. Saving should instead be refused before anything is written, with a message that names what is too large and the most the file can hold. Opening a damaged file that puts more people on one formation than a formation can hold should fail as a bad file.

Right now CKoDoc::OnSaveDocument starts writing straight away. It records m_nCurrentStep and m_nLastStep and then writes the document out. Nothing checks whether each number fits the width the file gives it. Each value is kept as a word, and -1 is stored deliberately as 65535, the same way a member without an ID is stored. So a count or step beyond kLastWordValue gets cut down silently, and the saved show comes back different from the one the user saved, or refuses to open at all. Other commands are beginning to respect the limit: Add People caps its proposal at the room a formation has, and Paste refuses new IDs past kLastPersonId. Even so, a show could still reach these values some other way, and saving is the last place they can be caught.

My plan is a single method, TooLargeToSaveText, that returns an empty string when everything fits and a user-facing sentence otherwise. OnSaveDocument calls it first, shows the sentence with kIconExclamation, and returns false before any byte reaches the path. I prefer checking everything up front over checking during the write. A write that fails halfway would leave a truncated file in place of the old one.

The checks come in two kinds. Counts (m_nPeople, m_nPoints, m_nAllocPoints) must lie between 0 and kLastWordValue. Other values (m_nStep, m_nEndStep, member m_nIdNumber, and the document settings from m_nCurrentStep through m_nFieldPreset) may also be -1, because the file holds -1 on purpose. The formation list itself is compared against kMaxFormations. The settings go in a small table of name and value so that each message can say "the tempo is …" without thirteen near-identical branches. Formations are named by ID and step, since that is how a user finds them. The one for a formation whose own step is too large puts the step in the sentence itself. All messages begin "This show cannot be saved: ". The comparisons use long long so the bounds are exact. m_nAllocPoints matters as well as m_nPoints because the file probably writes the allocated room too, so it needs checking even when the used count is fine.

On the reading side, CompactSlots gathers the places standing on each formation and renumbers their slots from 0. A damaged file can put more places on one formation than a file can name. So once the places are sorted, I throw CArchiveException with badIndex if their number exceeds kMaxFormationPeople. That check comes before m_nSlot and m_nPeople are assigned, so a bad file is rejected rather than producing a formation that could never be saved.

RenumberFormations currently walks f->CopyPlaces() to stamp each place with the new formation number. I would rather walk m_places directly. The loop is bounded by m_nPeople clamped at zero and by m_places.size(), so a negative or oversized count cannot send it past the slots that actually exist. It probably also avoids making a copy of every formation's places on each renumber. Whether CopyPlaces itself relies on m_nPeople still needs a look.

Tests should cover the following. Saving is refused and the target file is left untouched when any single value sits one past kLastWordValue. Saving succeeds at exactly kLastWordValue and at -1 for values but not for counts. The message text names the formation ID and step, or the setting. A formation count one over kMaxFormations is refused. A loaded file that places kMaxFormationPeople + 1 members on one formation throws badIndex, while exactly kMaxFormationPeople loads. RenumberFormations on a formation whose m_nPeople is negative or larger than m_places.size() stays within the vector.